Reading a large document costs far more memory than it needs to. The whole file is held in one buffer, then nearly every tag name, attribute and text run is copied again. Nothing limits how big a file may be. A file made mostly of bare '<' characters builds one element per byte, so its tree grows to many times the size of the text. Such files should be refused with a clear message instead of exhausting memory. That means files over 256 MiB ("could not open X: larger than 256 MiB") and trees out of proportion to their text ("could not open X: too many elements for its size"). Ordinary documents must still read as before, at a lower peak.

Today `ReadRegularFile` reads the file into a `std::string` of any size. `ParseData` builds the tree in a `TagArena` and copies every string out of that buffer. `CopyRange` makes the copies. `Unquoted` and the content unescaping first build a temporary `std::string`, then copy it into the arena. Closing tags become a `std::string` only to call `CheckClose`. So at peak the file exists once as the buffer and again as the copies, plus temporaries. Nothing bounds the input, and nothing bounds how many nodes the input yields. The destructor walks the tree iteratively and deletes node by node.

I want the file bytes to go straight into the arena and stay there, so the tree can point into them. Most strings can then be terminated in place by writing '\0' at their end. That is only allowed while the byte at `end` still belongs to the element. If a string runs to the element's end, that byte is the '<' of the next tag and must not be overwritten, so that string is copied into the arena instead. Quoted values can be unescaped in place, because the result is at least two bytes shorter than the quoted form. That means `UnquoteValue` has to write to an output pointer rather than return a string. `CheckClose` should take a pointer and a length. `ScanText` and the parser's cursors lose their `const`, since the buffer is now written to.

For the limits, I check the size reported by `stat` before allocating or reading anything. A sparse file bigger than the cap is then refused without touching its blocks. Callers may want that same check before they even open a document, so I expose it as a small function that reports and returns false only when the file is over the limit. For the tree I give the arena a budget of a fixed factor times the text plus some slack, and guard the multiplication against overflow. When the parse exceeds it, the arena throws `bad_alloc`. `ParseData` catches that, drops the root and the arena, and prints the "too many elements" message. I prefer this to counting nodes inside the parser: the budget covers nodes and copied strings alike, and the check lives in one place.

Since every node and string now lives in the arena, the iterative teardown in the destructor is no longer needed. Releasing the arena frees the whole tree whatever its depth, so the destructor only frees `fileName`. The constructor that parses from a memory span copies the data into a fresh arena and parses it there, and returns early for zero size. The file path sets `arena_` only after a successful read. `ParseData` therefore no longer creates the arena itself and relies on both callers having set it. The allocation catch in the reader narrows to `bad_alloc`, since that is what `Take` throws.

Elsewhere, TagArena needs `Take` with an alignment, `Copy`, and a limit. Tests that built a `TagNode` directly from a string literal can no longer do so, because nodes now write into their text. They will have to parse through a `TagFile` instead.

Tests should pin down the following. A sparse file one byte over the cap is refused with the "larger than 256 MiB" message. The early check accepts a file exactly at the cap. A FREEHAND of 100000 small `pt` elements still reads in full, so real documents fit the factor. A couple of MiB of bare '<' yields no root and exactly the "too many elements for its size" message. A separate test should measure peak and retained memory in child processes, to show that reading a large document costs less than before.